Log masking currently only hides password values, but command lines can carry other secrets under different names that end up in logs unmasked. Masking should cover every secret-like argument name, and the command-line fuzzer should check the wider behaviour: text naming no secret stays unchanged, and masking never blows up output size.

Right now the fuzz harness assumes `app::MaskSecrets` only touches text containing "password" (case-insensitively, via `lower`), and requires the output to equal the input otherwise. Once masking covers more secret names, that assumption is wrong: a text with, say, some other secret name but no "password" would be altered and the harness would wrongly fail. So the check has to consult the same list of name parts the masker uses. I'd rather loop over `app::kSecretNameParts` (up to `kSecretNamePartCount`) and lowercase each with `fw::ToLowerAscii` than hardcode names here, so the fuzzer can't drift from the masker.

I also want to pin down growth. Each mask can add at most a few characters, and at most about one mask per two input characters, so I require `masked.size() <= text.size() + 3 * (text.size() / 2 + 1)`. The `+1` covers empty or one-character input. This catches runaway or repeated masking. The masker itself and the name-part table still need to be updated to match.